Two Aiken test files each carry their own identical copy of a helper that turns a QString into raw UTF-16 bytes, little- or big-endian. The copies can drift apart. Tests should share one definition so both files encode UTF-16 input the same way.

Right now this test file defines a file-local `utf16(text, littleEndian)`. It walks the QChars and appends the low and high byte of each code unit in the requested order. It writes no byte-order mark; callers prepend marks like `kUtf16LEMark` themselves where that is wanted. Another Aiken test file has a byte-for-byte identical definition. I'd rather not keep two copies, because a fix to one, such as handling surrogates differently, would silently miss the other.

I'll move the function into a shared test-support header, tests/support/Utf16.h, and include it in both files. I'll delete the local copies. The shared version has to keep exactly the same signature and behaviour: no BOM, code units emitted as-is, endianness chosen by the bool. That way existing call sites compile unchanged. The build probably needs the support directory on the include path, and I need to check that. The existing round-trip tests through `sameBytes` should still pass unchanged. A small check that the shared helper gives the expected byte order for both endiannesses would be worth adding.